The SDL window backend decides on its own how message boxes appear: opening a window quietly replaces the desktop's message box service with the form-based one. That ties the SDL layer to the widget library and hides a policy choice inside a presenter, whose job is only to put the desktop on screen and feed it input. The platform headers are also being reorganised into a desktop layer and a widgets layer, and the presenter should depend on the desktop layer alone. The window smoke test and the demo must still show real message boxes in the window, as they do now.

Today the SdlPresenter constructor does three setup jobs on the desktop. It turns on characters from text input, it wires the clipboard's OnChanged hook, and it calls SetMessageBoxService with a FormMessageBoxService. The last one is the only reason the presenter needs MessageBoxForm and Form. The other two belong to the presenter, because they tie the real keyboard and the system clipboard to the window. How a message box is drawn is a widget concern. The presenter shouldn't make that choice, so I'm removing it from the constructor and letting whoever assembles the desktop install the service. The alternative is to have Desktop create the form service by default, but that would only move the dependency into the desktop layer, which is what the header split is meant to prevent.

The cost is that every caller that relied on the side effect now has to install the service itself. In this smoke test's main, I install it right after SetPresenter hands the presenter to the desktop, before the interactive check and before CheckTypingAndPixels and CheckMessageBox run. That needs <memory> for make_unique. The demo's RunInWindow needs the same call after its SetPresenter. It also has to come before LibraryState is built from desktop.MessageBoxes(), in case that captures the service at construction; I still need to look at whether it does. I also need to check any other place that opens an SdlPresenter. Without the service, such a caller would fall back to whatever Desktop does without one, and I haven't confirmed what that is. The test's includes move to the desktop and widgets headers. Some long Check calls get rewrapped at the new column limit without any change in what they do.

The smoke test should keep pinning down the same behaviour. A click focuses the text box and typed text, including the euro sign and a backspace, reaches it. An unchanged desktop is not uploaded again. The window read-back matches ComposeDesktop with zero differing pixels. Copied text reaches the system clipboard. CheckMessageBox should still pass, which shows the explicitly installed form-based service is what puts the box in the window.